The binary file manager reports failures through its own file-specific result codes, while the rest of the store uses a shared set of project-wide codes. Callers therefore have to know two vocabularies, and the same failure gets different numbers depending on which layer reports it. One write path even logs one code and returns another. I want every path in the file manager (init, snapshot create/open/read, object writes, snapshot copies) to return and log the shared codes, so callers can check results one way and the logs match what is returned.

Right now every entry point of BinFileMng returns values from FileResult. Examples are ALREADY_INITIALISED and NULL_ARGUMENT from init, SNAPSHOT_OPEN_FAILED from openSnapshotStream, FILE_CREATE_FAILED from the snapshot creators, and plain OK everywhere else. The snapshot reader mixes in ObjResult::DUPLICATE_OBJID when batch.add rejects an object. So one component speaks three code families: its own, the object store's, and, through Statement::ownerObjects in createOwnerStatements, whatever that call returns. Any caller that tests a result has to know which family it came from. That is the real problem. Nothing is broken inside the file manager, but its codes do not line up with the rest of the system.

The fix I want is to move all of these to the shared Result codes from KessVaro/Results.h and include that header in each BinFileMng source file. There are a few tempting alternatives. I could make FileResult an alias of the shared values, or keep FileResult and add a translation at the boundary. Either would leave two names for one meaning and keep the drift alive. Spelling Result:: directly at each return site is mechanical, but it makes the file manager read the same as everything else. In the reader, ObjResult is then no longer needed, so objstore/ObjResult.h can go from that file.

Some codes do not map one-to-one, and I need to choose carefully. NULL_ARGUMENT becomes INVALID_ARGUMENT in init, createOwnerStatements, readSnapshot, writeObject and writeObjectGroup. SOURCE_OPEN_FAILED in readSnapshot becomes FILE_OPEN_FAILED. SNAPSHOT_OPEN_FAILED, SNAPSHOT_DAMAGED, FILE_CREATE_FAILED, FILE_REMOVE_FAILED and WRITE_STREAM_FAILED keep their names under Result. In writeObject and writeObjectGroup the failbit branch currently logs FileResult::STREAM_FAILBIT but returns WRITE_STREAM_FAILED. I will log WRITE_STREAM_FAILED so the message shows the code the caller actually receives.

The numeric values are the edge case that worries me. If the shared codes differ numerically from the FileResult ones, any caller or persisted log that compares against raw integers changes behaviour. So I need to check every caller that tests these returns, especially against NULL_ARGUMENT or SOURCE_OPEN_FAILED, since those names disappear here. The OK checks in readSnapshot and appendWithPosition only work if Result::OK is the same success value that helpers like appendObject and checkSnapshotHeader return. That probably holds, but I still need to check it. Whether FileResult itself can be deleted afterwards depends on other users and needs a look too. The unused SYSTEM_TYPE_ID constant in the restore code can be dropped while I am in that file.

Beyond the four BinFileMng sources, any tests or callers that spell FileResult:: or ObjResult::DUPLICATE_OBJID for these paths have to switch to Result:: as well. Also, the rename must not change any control flow. Early returns stay where they are, createPublicSnapshot still returns OK when the file already exists, and readSnapshot still keeps objects loaded before a failing scan.

Tests should pin down the returned values. init with a null manager gives INVALID_ARGUMENT, and a second init gives ALREADY_INITIALISED. readSnapshot on a missing path gives FILE_OPEN_FAILED. A snapshot containing a duplicate object id gives DUPLICATE_OBJID. openSnapshotStream with no path gives SNAPSHOT_OPEN_FAILED. writeObject with a null handle gives INVALID_ARGUMENT. A failed stream write returns, and logs, WRITE_STREAM_FAILED.